The start-up benchmark answers the log-in dialog the moment it shows. A real user reads and types for a while, and the program can use that time on other threads. So today the measured start-up charges the program for work no user would ever wait on, and it cannot show whether moving work off the dialog's thread helps. I want the start probe to also be able to answer the dialog as a user does, a given number of milliseconds after it is first drawn. That user time should be left out of the result, as the splash's time is. Anything that holds the dialog's own thread and delays the answer must still count.

Today `LoginAnswer` watches the application's events. It times the splash from its Show to its Hide. When a `Tavrin_User::frmLogin` receives Show, it queues a zero-delay timer that fills in the user ID and the password "pulmo" and clicks `cmdOK`. The probe prints "splash <ns>", capped at the splash's standing duration, and the benchmark subtracts it from the span between spawn and "drawn". Nothing lets the dialog sit, so the measurement assumes a user who answers before the dialog has even been drawn.

That assumption is the problem. Whatever the program starts in the background while the dialog is up finishes unnoticed by a real user, but here it either lands on the critical path or has no time to overlap at all. I want a second argument, the user's time in milliseconds. Zero or absent keeps the current behaviour exactly: answer on Show via `QTimer::singleShot(0, ...)`. The benchmark already puts the user in argv[1] and only needs to append the delay when it is positive.

The delay should start when the dialog's first drawing is done, not at Show. Starting at Show would hide the cost of drawing the dialog inside the user's time. I react to the first Paint event and then queue a zero-delay timer, so the count begins once that paint has returned. From there I arm a `Qt::PreciseTimer` for the requested milliseconds, because a coarse timer could fire noticeably off and skew what gets subtracted.

The probe then prints "typing <ns>", the nominal delay times 1000000, and the benchmark subtracts it as well. I subtract the nominal figure and not a measured wait on purpose. If the dialog's thread is busy when the timer is due, the answer comes late, and that lateness is start-up the user really suffers, so it has to remain in the result. Subtracting the measured wait would wipe that out. The line is printed even when the delay is 0, which costs nothing and keeps the parser simple.

Paint arrives many times, so a `m_dialogDrawn` flag makes only the first one start the clock. The filter now returns early for anything that is not the login dialog, after the splash handling, which changes nothing for other objects. The answering lambda is shared by both paths. I rename its trace step from "log-in dialog shown" to "log-in answered" and add a "log-in dialog drawn" step, so the trace tells them apart. A non-numeric second argument parses to 0 through `toInt`, which simply means answering at once. The header comments of the probe and of `LoginAnswer` need to describe the new mode.

On the benchmark side, `Start` gets a typing field, `startOnce` appends it to argv and parses and subtracts "typing", and a typed variant of the cheap 1003 start is registered under its own name. A test should pin down three things. With no second argument the figures and output match the current behaviour apart from the added "typing 0" line and the renamed trace step. With a delay the answer fires only after the first paint plus the delay, and only once. The reported start-up excludes exactly the nominal delay while still including any lateness from a blocked dialog thread.